The IPC bridge needs a few behaviours that pages can rely on. When a page fires many `run_command` invokes at once and the background work finishes in any order, each promise must resolve with its own answer, never another call's. Sending a bytes payload (such as a `Uint8Array`) to a command that expects named arguments should fail with a clear "invalid args" error. Commands that take no arguments should still succeed. A page should be able to open a second window through `plugin:webview|create_webview_window`, and asking again for the same label should be refused.

Pages talk to the host through `window.__vessaIpc.invoke`, and the existing `BridgeTest` cases cover identity queries and event fan-out. Nothing yet shows what happens when `run_command` work completes off the main thread in an order different from the order of the calls. If replies are matched to callers by arrival order, or by a shared slot, rather than by a per-call identifier, answers would land on the wrong promise. I need to check how the bridge correlates a reply with its pending call, and probably key it strictly on the call id.

Bytes payloads are a second gap. A command's argument rules are written against named keys. When the body is raw bytes, a command such as `get_env_var` or `run_command` should report which key it wanted and say that a bytes payload was used. I would rather have that message than a generic parse failure, because it tells the page author what went wrong. Commands with no required keys, such as `find_port` and `get_exe_dir`, must ignore the payload shape and return `ok`. Key matching should stay case-sensitive, so `Command` does not satisfy `command` and the error reads "missing required key command". The exact wording matters because pages may show it, so I will pin the full strings.

For window creation, `plugin:webview|create_webview_window` takes an `options` object with label, url, title, size, center and focus. It should return the label and register the window with the app, so that `harness::app().window("my-label")` finds it with the requested title. A second request with the same label must be refused with an error naming that label, and must not replace or duplicate the first window. Whatever registry the app keeps for windows probably needs a check-then-insert that cannot race with another creation.

The tests should pin these points. For ordering, 120 concurrent calls use staggered sleeps (`i % 7`) so that they finish out of order, with a 30s timeout, and each result must equal its own index plus a newline. For bytes, exact error JSON for the two commands that take arguments, plain `ok` for the two that don't, and the exact missing-key error. For windows, the created label and title, then the duplicate-label error.